The map window's controls that sit over the map picture are slow to repaint. These are the zoom slider, the "自分を中心" check box, and the "ナビ" and "閉じる" buttons. The map is redrawn many times a second, and each time Qt repaints every sibling above the changed region. That means the style redraws the slider's ticks and gradients and the buttons' text and frames over and over, even though nothing about them has changed. This makes map scrolling and updates sluggish. The controls should look and behave exactly as they do now, but cost next to nothing to repaint while only the map beneath them changes.

In the frmMap constructor, Slider1, Check1, Command2 and Command1 are created as plain QSlider, QCheckBox and QPushButton children placed over the map area. Each one's paintEvent runs the full style drawing whenever Qt repaints it. Qt repaints a sibling whenever a region beneath it changes, so the constant map redraws pull these controls through the style every time.

I would rather not restructure the window, for example by drawing the controls into the map myself or moving them off the map, because that would change their behaviour and layout. Instead I can wrap each control in a generic template, ui::CachedLook<Control, Option>. It inherits the control's constructors, so each construction site only changes the type it names. Everything else at those sites stays the same: setRange, setGeometry, setChecked, the connect calls and the member pointer types. The wrapper keeps an ARGB image of the control's look, rendered over transparency. It paints that image until something invalidates it. A control cannot render itself into an image from inside its own paint, so the first real paint goes through the style as usual and queues a DrawCopy. The drawing_ flag stops that render from re-entering the cache logic.

Invalidation is the tricky part. Any event other than Paint marks the copy stale. That covers hover, press, focus, style animation steps, font and palette changes, moves and resizes. A value, check state or text set from code can reach the control without an event, so I also compare a byte key built from the style option. That key comes from the LookKey overloads for QStyleOptionSlider and QStyleOptionButton, which live in another file. Device pixel ratio matters for the image size. Tests should pin down three things: after setValue or setChecked from code, the next paint shows the new state; a hover or press repaints live; and an unchanged control paints from the copy.